The last boss's drawing needs two values it keeps between frames: a counter for its scripted stretches, which decides when its teeth show, and the pulse frame of its column's hit flicker. These have to be real globals that a new run starts from zero. Otherwise stale values from a finished run could make a fresh boss show teeth or flicker wrongly. The reset test should cover both.

The last boss's first form (kind 98) is getting its drawing table. The column flicker reads last_boss_pulse_frame through G(...). The header comment says an event timer, which goes up to 700 while the heart is open and in the closing state, controls whether the teeth show past 80 and 280. I am adding both as plain ints next to the other last-boss globals such as left_eye_destroyed and right_eye_destroyed. I am not storing them as fields on the actor, because the draw table reads them as globals. Because they are globals, init_globals has to set both back to 0. If it does not, a second run would inherit a timer stuck at 281 or a pulse frame of 4. The teeth would then appear at once, or the flicker would start partway through.

The CleanWorld SecondCallUndoesARun case already has a "last boss" group. It sets every field to something nonzero and then checks that each one is cleared. I will add the two new globals to that group. I will pick values inside their ranges, 281 (just past the 280 threshold) and 4 (the top of the 0..4 pulse). That way the test checks that realistic mid-fight state is cleared and not only a value that happens to be zero already.